The syndicate prize counters only take in the draws that the results lists happen to show. When several draws arrive at once, through an import, a download after weeks away, or a start after a crash between the archive and the counters, a pass that shows only the newest draw skips the older ones. The counted-up-to date still moves past them, so they are lost for good. Every draw a syndicate has not yet counted should be counted exactly once, however many draws the lists show. Damaged dates should also be judged without trusting the machine's clock.

Today the counters are filled from the window of the n newest draws. The closing step, `cierra(clase, hoy)`, then moves each reached syndicate's counted-up-to date to the newest draw through `avanzaContado`. Anything older than the window but newer than the stored date is skipped and then covered by the new date, so it never counts. I want a separate counting step over the whole archive. It takes every draw after the syndicate's `contado` whose day ends on or after its `creacion`, and then moves the date. To keep an ordinary pass cheap, I compute a lower bound per syndicate, the larger of `contado` and `creacion - 1`, and prepare only the draws past the smallest bound. When every counter is already up to date, that leaves nothing to prepare.

`avanzaContado` also looks at `hoy`, and a stored date more than 366 days after today counts as damaged. A clock set back would then make real dates look damaged and cause a recount. So I judge damage against the newest draw in the archive plus 366 days. That removes `Opciones::hoy` and the code in `Sesion::comprueba` that fills it. A date eleven months after the newest draw, which can really happen when an archive loses its last draws, must stay untouched. NaN dates and dates in 2999 are still replaced.

In this test the fixed `o.hoy` goes away. The penas digests for the 40-draw and multiple cases change, because those windows no longer limit the counters. I also add a check for every case with n below 160: running the same selection over 160 draws must give the same penas digest. That pins down that the counters do not depend on the window size. In the other test, the prize 4 counter now reads 3 after a one-draw pass over three new draws.